The identification pages of the DDL assistants (procedure/function, table-object, and schema-object pages) show a Name field with no guidance beneath it. Users get no hint about how the name they type will be treated. Each of these pages should show a short note directly under the Name field. The note should reflect the current DDL controller, so every page gives the same guidance when the assistant is set up.

Today the procedure identifier page builds its QFormLayout as a local in the constructor. The rows are description, Name, Schema, then the function sub-view. Nothing sits between Name and Schema, and setDdlController only reloads the schema and return-type pop-ups. The table-object page does the same with its own local layout. The schema-object page already keeps its form in form_. To add a note row after Name and later refresh it against the controller, the procedure and table-object pages must keep the layout. So I turn the local into a layout_ member and add a nameNote_ QLabel member to each header, forward-declaring QFormLayout where needed.

Rather than duplicate label creation and text logic three times, I put it in a shared DdlNameNote helper. addTo inserts the row right after Name and returns the label. update(layout, label, controller) is called right after the base setDdlController. It probably needs the layout so it can hide or show the whole row, not just the label. Exposing nameNote() lets tests check that the note sits under Name, is refreshed when a controller is set, and acts the same on all three pages. I should also check the case where the controller gives no note, so no empty row is left.